The doc comment on `membership_test_step` suggests that IN and the equality it replaces always compare alike, even where an engine such as SQLite casts by affinity. The step never checks that key and values share a type, so the comment overstates the guarantee. It should say plainly where the rewrite holds and where it may not.

The comment on `membership_test_step` lists the conditions under which turning the test into `key IN (values)` keeps its meaning. The types and collations entry says IN compares as `value = key` does where both sides have one type. It then adds that an engine casting an operand of IN by the other's affinity (SQLite) does the same for the equation. That last claim is the problem. The step does nothing to check types, and I can't stand behind "alike": SQLite's affinity rules for IN operands are probably not the same as for a plain `=`. So a reader is led to think mixed types are covered when they aren't.

I'll rewrite the entry to hold the guarantee to operands of one type, say outright that the step does not check this, and note that with differing types an engine such as SQLite may cast the IN operands differently from the equation's. Adding a type check would be a behaviour change, and that needs its own look. The comments on `keyed_join_step` and `semi_joins_step` rely on the same unchecked assumption and need the same fix. Since this only changes comments, no test is needed.